Every time a setting is looked up, settings.ini is read and parsed again from disk. Settings are read often and from many threads, so this is wasted work. The file's encoding is also handled badly: a settings.ini saved as UTF-8 by an ordinary editor, possibly with a byte-order mark, comes out garbled, because values are expected as GBK. The file should be read once and read again only after it really changes. Both UTF-8 and GBK files should give correct GBK values. Callers and tests should also be able to tell whether the file is missing, unreadable, has no "设置" section, or was read.

Today getSetting checks the process-local overrides under their mutex. If none matches, it calls readIniValue on settingsFilePath() for kSection and the key, which opens and parses the whole file on every lookup. It also passes the raw bytes through untouched. A UTF-8 file, which is what most editors write now, hands callers UTF-8 where the rest of the program expects GBK. A leading BOM would also stick to the first line. Nothing tells a caller whether the file was absent or just lacked the section.

I want a process-wide cache that holds the parsed IniDocument together with a FileStamp of the file and a derived SettingsFileState. Re-stat on every call is cheap, and comparing stamps (device, inode, size, mtime, ctime) catches a replaced file as well as an edited one. Watching the file with something like inotify would be heavier and platform-bound. I take the stamp before reading. If the file changes mid-read, the stored stamp is then stale, and the next call reads again instead of pinning a torn copy. The path is part of the key too, since dataFolder() may move, for example in tests. The cache object is leaked on purpose, so workers that still read settings at exit never touch a destroyed mutex. Reads go through readFileContent, so a folder, a FIFO or an oversized file shows up as unreadable rather than hanging or blowing up memory.

For the text, I strip a UTF-8 BOM. If the rest is valid UTF-8 I convert it with utf8ToGbk, otherwise I keep the bytes as GBK. Pure ASCII is valid UTF-8 and converts to itself, so nothing changes there. A GBK file that happens to be valid UTF-8 is a real but rare ambiguity I accept. The state is missing or unreadable from the file read, otherwise read or noSection depending on whether kSection is present. getSetting keeps its rule that an empty value falls back.

The header gains settingsFileState() and a settingsFileReads() counter, so tests can observe caching without timing tricks. Tests should pin that repeated lookups leave the read count unchanged and that rewriting the file with a new size or mtime triggers exactly one more read. They should check that a UTF-8 file with and without a BOM yields the GBK value and that a GBK file passes through. They should also cover each of the four states, including a directory at the path reporting unreadable. Other readers of settings.ini may still go through readIniValue directly and need a look.